Suspending and resuming a dive is fragile in three places. A program stopped while writing a save can leave a half-written save behind. The title can offer a suspended game whose floor does not actually read. And when suspending on exit fails, the dive is lost without the player being told. Leftover writes should be settled at startup, only resumable saves should be offered, and a failed exit-suspend should say plainly on stderr that the dive is lost.

Right now `initialize` creates the game data and goes straight on to the replay controller, without looking at saves that a stopped program left unfinished. `hasResumableGame` calls `checkSuspendedGame()`. That call checks that the suspend save exists and carries the suspend id the common save records, but it never reads the floor. So a save with a damaged floor is still offered, and it only fails once the player picks it. In `suspendFloorOnExit`, a `kFailed` result from `suspendGame` only records the exit failure. The comment says the services explain the failure on stderr, but that reporting is moving into the save controller. Nothing then tells the player that the program ends and the dive is lost.

Here is what I plan to do. Call the static `CGameSaveController::settleUnfinishedWrites()` right after `gameData_` is created, since the check needs the common save's suspend id to judge a leftover suspend save. I'll build a throwaway `Dungeon::CDungeon` from `dungeonServices_`, give it `itemFactory_` so items read back, and pass it to `checkSuspendedGame`. That way the floor is read whole exactly as the resume would read it. I use a scratch floor rather than the live one so that checking never touches play state. In `suspendFloorOnExit`, I'll print the c001.bin line before recording the failure. Tests should cover three cases: a corrupted floor body is set aside and not offered; leftover ".new" files are put in place or removed on start; and a failed suspend on exit prints the line and records the failure.